The gallery and recipe-sheet tests write PNG pictures of every control and drawing recipe, but they only check that the files exist. A broken look still passes, and someone has to notice it by eye. These tests should fail when a rendered picture no longer matches a checked-in reference picture. Small antialiasing differences between machines should still pass.

At the moment, writePng stores the rendered image in the build's test image folder. The gallery test checks only that the two files exist and that the width equals ControlGallery::width. The recipe sheet checks only that the file exists. None of this compares the picture with the intended look. I want a helper in the test image utilities. It still writes the PNG so there is something to inspect. It then loads the matching reference from TAMBERLO_TEST_REFERENCE_DIR and compares the two pixel by pixel with coloursClose at a tolerance of 20 per channel, roughly 8 %. Exact equality would be too brittle, because text antialiasing can differ between machines. Up to width*height/1000 pixels may differ, which is 0.1 %.

There are edge cases to handle. A missing or unreadable reference should add a failure that names both paths, and a reference with different bounds one that names both bounds; either should then return early instead of crashing. The failure message on a pixel mismatch should point at the written file and the reference file, so a wanted change can be accepted by copying the written file over. The build still needs to define the reference directory macro, and the reference PNGs for gallery, gallery@2x and recipes need to be checked in.